Camera Roll tiles from a modern iPhone look plain. A tile gives no sign that an item is a Live Photo, a video (and how long it runs) or held only in iCloud. A tile still waiting for its picture is filled pure white, which cannot be told from a white photo. Tiles should show these marks in their corners, drawn crisply at the screen's own pixel ratio rather than blurred up from a 1x drawing. Video lengths should read like "1:15" or "3:01:02". Waiting tiles should show a distinct placeholder colour. This matters so users can tell at a glance what they are about to copy.

Today TSunImage::paint fills the tile with white when it has no picture, and otherwise draws the stored picture at the tile's origin. composed() always builds an RGB32 image at exactly the tile's geometry size, so it can only render at 1x. Nothing on the tile carries what kind of item it is, so there is no way to say "Live Photo", "video 1:15" or "iCloud only". A placeholder is indistinguishable from a white photo.

The tile needs a Marks value (live photo, video with a duration in seconds, iCloud-only). paint should hand the tile area and those marks to a TileOverlays::paintMarks step after the picture and before the selection veil. Placeholders get a named colour, TSunImage::kPlaceholder, instead of Qt::white. For sharpness I could scale up a pre-rendered 1x mark bitmap, as the veil overlay seems to work, but that is exactly what blurs on high-density screens. So composed() gets a scale argument. It allocates the image at size times scale and sets the device pixel ratio, and QPainter then draws the marks in logical coordinates at full resolution. The callers keep working with the default. A durationText helper formats seconds as m:ss, or h:mm:ss from an hour up.

The connector's thumbnails may be smaller than the tile. So a setPicture that stretches only oversized pictures is wanted. paint then letterboxes a smaller picture on black, centred, and draws a picture that matches the tile directly. The browser side also has to place decoded pictures onto tiles and substitute a placeholder picture for items with no thumbnail. Those changes live elsewhere.

Edge cases matter. With no marks set, composed() must equal the plain stretched picture exactly, so marks may not leak pixels when all flags are off. Each mark must stay within its corner region: top-left for live, top-right for iCloud, the bottom strip for the video duration. A duration of zero still reads "0:00", and ten minutes reads "10:00" without an hour field.

The test draws each mark alone on a flat grey 71×71 tile at scale 1 and 2. It checks three things: the output size scales, no pixel outside the mark's 1x rectangle changes, and there is a fair amount of near-white inside. The sharpness proof compares the share of whitish pixels that are pure white at 2x against 1x. If the mark is really drawn anew at 2x, its antialiased edges are relatively thinner, so that share should rise noticeably (more than 1.15 times). A blurred upscale would not pass that. The test then clears Marks and compares against the plain image, and checks durationText's outputs. A second test pins down that a fresh tile has no picture, holds a null image, and composes to kPlaceholder at both corners.